When two remotes store to the same register at nearly the same moment, the second store silently overwrites the program the first one just saved, even though that register was empty when the user picked it. A store aimed at an empty slot should refuse rather than overwrite.

Today SaveProgram on the user-interface class takes unit, partition, bank, program, name, comment, register type and the force flag, and it always writes. The panel picks an empty register, but nothing carries that intent to the program layer. So if another remote fills the slot between the pick and the store, the write replaces its program. Checking emptiness in the panel before sending would not close that gap. The check has to happen in cProgramLayer::SaveProgram, in the same hold of the library lock (mPrograms->Grab) as the write. If the slot holds a valid preset by then, the layer should answer ERRVAL_TRY_AGAIN and store nothing.

The intent has to travel all the way down, so I am adding a defaulted emptySlotOnly parameter to SaveProgram here. It also goes into the cSaveProgramCommand constructor and record, and into cPanelModel::StoreRegister. Defaulting it to false keeps every existing caller behaving as before. In the panel, TRY_AGAIN goes back to the caller, which marks another register and tells the user with StoreTargetTaken. A test should pin down three cases: an occupied slot with emptySlotOnly set returns TRY_AGAIN and leaves the program untouched, an empty slot still stores, and the flag left false still overwrites.